The update benchmark compares the program's database update against a floor that only copies rows with ATTACH plus INSERT ... SELECT. The update itself also downloads the central file over FTP, checks that it is a sound database, and backs up the local database. Because the floor skips all of that, the CPU ratio against the 1.5x goal is unfair to the update. The floor should do the same work with plain libraries: a libcurl download, quick_check, and an online-backup copy of the local database. The copy-only figure should still be reported next to it.

Today the benchmark times `piso(copiaPiso, servido)`. That function attaches the served central file straight from the local folder and copies products and customers in one transaction, and that time is the only floor. The update being measured goes through the real FTP server on 127.0.0.1, checks what it fetched, and makes a backup copy of the local database before copying. The printed ratio therefore charges the update for network, checking and backup work that the floor never does. The meta line promises at most 1.5x the floor in CPU, and that is only meaningful when both sides do the same job.

I'll build the full floor from three small helpers plus the existing `piso`.

The download uses libcurl against the same FTP URL and the same rep:senha credentials the Python server is started with, writing into a plain file. I'll drive it with the multi interface and `curl_multi_poll` rather than `curl_easy_perform`, because easy_perform pauses before each FTP data connection and that would inflate the floor with idle time. Success means the message from `curl_multi_info_read` says done with `CURLE_OK`. On anything else I'll throw an `Erro`, so a broken floor can't pass as a fast one.

The check runs `PRAGMA quick_check(1)` on the downloaded file, opened read-only, and expects "ok". I'm reasoning that this is about as sound as the program's own check, though the program's side still needs a look to confirm.

The backup uses `sqlite3_backup_init` and a single `sqlite3_backup_step(b, -1)` into a fresh file. The program's backup is moving from VACUUM INTO to the online backup API in the same spirit, so both sides now copy page by page. Had I left the floor without a backup, or used VACUUM INTO, the comparison would be skewed one way or the other.

Each round has to start clean. The lambda removes the previous floor backup first, so the backup doesn't write into an existing database. It then downloads, checks, backs up `copiaPiso`, and runs `piso` against the downloaded file rather than the served one.

After the full floor, `copiaPiso` has already received the rows. So I'll delete it and copy `base` over it again before timing the copy-only floor, which keeps the old measurement comparable. The copy-only sample goes into a new `pisosCopia` series and is printed next to the full floor, with the update's CPU median divided by it. That keeps the old figure visible for anyone comparing runs.

The summary printf gains the longer floor label, the copy-only line and one more ratio. I need to keep the argument order exactly matched to the format specifiers. The file now includes curl/curl.h, so the benchmark target has to link libcurl; that belongs in the build file, which I still need to check. Some lines are only reflowed to the formatter's width, and the include order is sorted, with no change in behaviour.

To verify, I'll run it and watch that none of the floor steps throws. The full floor should come out no faster than the copy-only floor, and the reported ratios should be computed from the medians and minimums of the right series.